Peer connections carry only data channels today. Any RTP or RTCP packet that arrives on the shared transport is dropped, and nothing is sent once DTLS comes up. We want one outgoing video track per connection, negotiated through the usual offer and answer, so that applications can stream video alongside their data channels.

Right now `on_receive` demultiplexes by first byte. When the byte is in 20–63 and a DTLS transport exists, it hands the packet to `dtls_`, and it silently drops everything else. RTP and RTCP begin with version 2, so their first byte falls in 128–191. I add a branch for that range that passes the packet to a media handler. Then SRTP can unprotect the packet, or consume it as feedback for the sender. In `start_transports` I start media once `dtls_state_` is Connected, next to the existing SCTP start, because the SRTP keys come from the finished handshake.

`start_transports` runs more than once, so `start_media` must be idempotent. It must also do nothing when no video was negotiated or no `MediaSetup` exists. Media packets that arrive before SRTP is set up should be dropped, not crash. A test should pin down three things. First, media starts only after DTLS connects. Second, packets with a first byte in 128–191 reach the media path while DTLS packets still go to `dtls_`. Third, a data-only connection behaves as before.